The loader tests assume each case runs in a fresh process with nothing loaded. When several cases share one process, a case can start with the media library set already loaded by an earlier one, and then pass or fail depending on run order. Every loader case should start from an empty set, whatever ran before it. The pixman mapping that sanitizer builds need must stay in place.

Today this header pins libpixman with its own inline dlopen using RTLD_NODELETE, and the cases built on it are plain TEST or TestWithParam with no setup. So LoadFromLibAVFolder, LoadFromBadFolder, LoadWithFakeLibrary and the LoadFacade cases inherit whatever the facade state is. A second load after success "touches nothing", and a case that expects a fresh bind can silently reuse an earlier one. My fix is a small fixture whose SetUp calls UnloadLibraries, plus a templated variant that also mixes in WithParamInterface, so parameterised suites keep their GetParam. I prefer this to scattering unload calls through each test body, because it puts the reset in one place.

The pixman pin moves into the shared test support as KeepPixmanMapped, so benches and other tests can reuse it. The header keeps PixmanPinned by calling it. That needs LoadFacade.h, TestSupport.h and gtest included here. The TEST cases elsewhere become TEST_F against thin subclasses named after the old suites. The SupportLibrary fixture and the unloaded-input case also need an unload first. A test should check that a case run after a successful load still sees nothing loaded at its start.